Two rows in the movement and angle test tables around pi cannot be trusted. The Deg180 angle row says 180 degrees lands "a hair more than pi", yet its expected value is a little under pi. The Sideways4AtYawPi move row expects an exactly mirrored step even though the float yaw is not exactly pi. The tables should keep only rows whose expectations and comments are correct and stable.

The angle rows check that a degree value wraps at most once, is written back, and is converted with a single-precision pi/180 factor. The Deg180 row's comment says the result is a hair more than pi, but 3.1415926292538643 is below pi (3.14159265…). So either the comment or the value is wrong, and the row reads as a claim about rounding that it doesn't back up. Deg360NotWrapped already pins the same point about the single-precision factor, and its value really is a hair short of two pi. I'd rather drop the 180 row and move the explanatory comment onto the 360 row, reworded to match. That beats trying to fix a near-pi expectation by hand.

The movement row Sideways4AtYawPi uses 3.14159274f, the float nearest pi, which sits slightly above pi. Its sine and cosine are therefore not exactly 0 and -1, and the expected {2, 0, 0} holds only within whatever tolerance the comparison allows. That probably still needs a look. The yaw-0 sideways rows already cover the direction mapping for movement codes 1 and 4, so removing the pi row loses little. The remaining rows should keep pinning exact, well-defined outcomes: the yaw-0 directions, up and down, the pitched-axis case, and the 360, 361 and 800-degree wrap behaviour.